The file-type choices (all, text, web) and their masks are defined in several places: the Sampler's mask helpers, the Sample page's combo captions, the CLI's --types lists, and a separate boiler item list. These copies can drift apart. One shared definition should drive the GUI combo, the CLI names and the masks.

Today this file has FileTypesMask, which maps combo index 1 to "*.txt", 2 to "*.xml;*.htm;*.html" and anything else to "*.*". It also has FileTypesMaskByName, which trims and lowercases "all", "text" and "web" and returns an empty string for unknown names. The Sample page separately holds kFileTypes captions with the same masks embedded in them. Elsewhere, BoilerFileTypeItems and FileMaskOfTypeText repeat the list again, and the CLI hard-codes {"all", "text", "web"} in two IsMember checks. I want a single runtime module to own captions, CLI names and masks, so I am deleting both helpers from this file and their declarations from the header.

Callers need updating. The sample and sub-corpora commands should look masks up by CLI name and validate --types against the shared name list. The Sample page should fill its combo from the shared captions and take the mask by index. Tests should check that each index gives the same mask as before, including the "*.*" fallback. They should also check that every CLI name maps back to the right mask, with an empty result for unknown names, and that the combo captions and CLI name list have the same length.